A SCPI socket client can send a message that the engine cannot answer at once because it must wait, for example on a timer, before it finishes. Today the server treats every line as answered immediately. Such a message should be able to hold its answer and block later lines until it completes. A hang-up during the wait must still be noticed, and a client that leaves must cancel the pending message.

Right now Run polls the client for POLLIN whenever out_ is empty and for POLLOUT otherwise. RunLines pulls items from lines_ and appends each ExecuteLine result to out_, stopping only on stopping_, the kMaxPendingOutput cap, or when the buffer runs dry. That assumes every line is finished once ExecuteLine returns. When the engine can leave a message waiting, which I expose as Waiting, Resume and DropWait on the engine, the loop must stop at that message so later lines neither run out of order nor have their answers placed before its answer. So RunLines first collects whatever Resume gives for a waiting message, then runs new lines only while nothing waits.

While a message waits I set the poll events to 0 rather than POLLIN. That way input stays unread and lines_ does not keep growing, and poll still reports POLLHUP and POLLERR, so a client that leaves is still seen. Progress comes from the idle callback, which drives the timers. After idle_ runs I try RunLines and Send whenever something waits and out_ is empty, and drop the client if Send fails. This probably depends on idle_ being set, because otherwise poll blocks with no timeout. DropClient calls DropWait before closing, so the engine does not finish a message for a client that is gone.

Tests should cover several cases. A waiting command must hold back the answers to later lines. Those answers must arrive in order after the wait ends. A hang-up during the wait must free the slot for the next client.